The two test slots in TestProjectInUse have names that read as bare statements, not expectations. Rename them so each one states what should happen. The test output should then read as required behaviour and match the naming used elsewhere in the suite.

TestProjectInUse has two private slots, schedulingOpensWithoutTheTable and deleteProjectKeepsTheFiles. QtTest uses the slot names as the test names in its output. As written they read like facts, so a failure line does not say clearly which expectation broke. I want both to start with "should": shouldOpenSchedulingWithoutTheTable and shouldKeepTheFilesOnDeleteProject. In the second one I move the action to the end so the expected outcome comes first. The bodies do not change. They still build a StartFixture, verify makeProjectsFolder and compare row counts such as the 2 rows for Trip.dat.

The rename has to happen in two places for each slot: the declaration in the private slots section and the out-of-line definition. If the two disagree, the compiler or the linker will fail. Other places may refer to these names, such as a CI filter or a script that calls the test binary with a function name, and I still need to check for those. No new test is needed. The check is that the suite still runs both functions under their new names.